The text tool loads comdlg32, and the printing libraries it pulls in, every time it starts, although that code is only needed when the user opens the font picker. Startup should not pay for the dialog. The library should load only when the picker is first opened, and font picking should behave as it does today.

ToolWindow::PickFont calls ::ChooseFontW directly. That import ties comdlg32 to the executable, so the loader maps it and its dependencies at launch even if no font is ever picked. The tool tip setup and RegistrySettingsStore::RemoveAllSettings already avoid this kind of cost by loading comctl32 and shlwapi on demand. Each of them hand-rolls its own LoadLibraryW/GetProcAddress pair and double reinterpret_cast. I'm folding that pattern into a shared LibraryFunction helper in common/win/library.h and using it in all three places, rather than copying the boilerplate a third time.

In PickFont I resolve ChooseFontW once into a function-local static, typed with decltype(&::ChooseFontW). The library stays loaded. If the load or lookup fails, I return std::nullopt, which is the same result as a cancelled dialog, so callers need no change. A test should check that comdlg32 is no longer a static import. It should also check that picking a font still returns the chosen face, italic flag and colour.